When a page on the FTP server is a symbolic link that leads somewhere the folder listing does not show (out of the folder, through a path, or to something that is not a plain file), the upload treats it like an unknown plain file. It sends a temporary file and renames it over the link. The link is then gone, and whoever could read the page through it may lose access without any warning. Such links should keep their readers. The upload should also report honestly when a server deletes the page's name for a rename and then refuses the rename itself.

Right now the index side gives back an empty TReplacedFile for any link whose chain of bare names does not end at a file it holds. ReadersSeen defaults to true, so the store treats the page like a plain file whose readers are known. It takes the temporary-and-rename route and replaces the link with a new file in whatever mode the server gives. Only a link that reached another page of the upload through a path sets ReadersSeen false, and that case goes to ReplaceShared. That is why the comment over the check speaks of "a link to another page by a path". The index side will now mark a link that leads out of what the listing shows with ReadersSeen false but no LinkedPage. So I have to narrow that check to cases that also have a LinkedPage. Otherwise these links would land in ReplaceShared, which is meant for something else.

For such a link, the only new file that keeps its unknown readers is one everyone may read. If the folder's new files are not readable by everyone, the right move is to store directly under the page's name: the server follows the link and writes the file it points to, so the readers stay. I will add a new TWhy value, LinkElsewhere, with its own message built by LinkLeadsElsewhere. It is decided in two places. In DirectAtOnce, when FDefaultModes already knows the folder's mode and that mode is not world-readable, the store goes direct at once. Otherwise the temporary is sent as usual. On the first attempt I read its listed mode, and if that mode does not make it readable by everyone, I remove the temporary and hand back LinkLeadsElsewhere instead of renaming. A world-readable new file still goes through the rename, and that is acceptable.

This needs one way of reading the mode the server gave a file the session made. KeepUnseenReaders already does that inline, so I will pull it out into ListedModeOf, along with a small EveryoneReads test. One difference: ListedModeOf records the mode in FDefaultModes every time, not only when nothing is recorded yet. The latest listing wins, which suits the new check in DirectAtOnce better than a stale first value. The messages in KeepUnseenReaders stay as they are.

The second problem sits in RenameOver. When a plain rename is refused, it removes the target and tries again. If that second rename fails, it reports FromRefused, as if the page's file were still there. In fact the name is now free. Whatever the fallback does next, it works on a false picture: a direct store creates a fresh file and does not overwrite the old one. I will report that case as TargetGone. The caller then removes the temporary, sets DirectStores, and calls StoreWhereDeleted. That function sends the page, tries to give it the replaced mode (setting ModeRefused if the server refuses), and works out the lost readers with LostReaders on WhatWasMade. If readers are lost, or cannot be confirmed from the listing, it throws EFtpReplaceError and says the server deleted the name before refusing the rename. If nothing is lost, it only logs.

For the edge cases: a link to a name that is gone, or a loop, serves nobody, so the index keeps ReadersSeen true and those pages follow the ordinary route. A link that is also Unseen goes through KeepUnseenReaders first, which already throws unless everyone can read the new file, so the new check after it only adds something when the listing showed the page. The "elsewhere" replaced file has no Mode, so StoreWhereDeleted gives no mode in that case, and LostReaders decides what the result means.

Tests should cover these cases. A link out of the folder in a folder whose new files are mode 640 should be stored directly, with the LinkElsewhere message, both when the mode is known beforehand and when it is only learned from the temporary's listing. In the second case no temporary should be left behind. The same link where new files are 644 should go through the rename. A path link to another page should still reach ReplaceShared. A server that deletes the target and then refuses the rename should end with the page stored and a log entry, or an error naming the readers who were lost or could not be confirmed.